The module is loaded as a library into a host process, and it does not give the host back what it changes. Its date format stays in the host after LibExit. A QApplication it creates is never freed. Its windows are torn down at static destruction, after Qt may already be gone. If the host runs a QGuiApplication or QCoreApplication, or loads the module off the UI thread, it fails in obscure ways. A reload after unloading does not start fresh.

The module should leave the host as it found it, fail early with a clear message, and end its windows while Qt is still alive.

Today `ModuleApplication::instance()` returns a function-local static, so its destructor runs at static destruction. That destructor only checks whether a `QApplication` still exists: if not, it leaks the owner widget, and if so, it deletes it, possibly after other statics the windows use are already gone. `ensureQtApplication` creates a `QApplication` only when none exists and never frees it. It does not check what kind of application the host has. A host `QGuiApplication` passes that check, and the first widget then fails deep inside Qt. A load from a non-UI thread is not caught either. `ModuleLoad` also overwrites `formatSettings().shortDateFormat` and never restores it.

I'll replace `ensureQtApplication` with a `begin()`/`end()` pair. `begin()` throws a `tavro::Error` that names the host's application kind when the host has one but it is not a `QApplication`. It throws when the host's application lives on another thread. When there is no host application, it creates its own, with static argc/argv, and remembers it. It snapshots the host's format settings once. `end()` restores that snapshot and deletes the owner only if it has no direct child widgets left. If windows are still open it returns false, and the module's own `QApplication` stays too.

A separate `destroyWindows()` covers the forced case, a reload whose previous load never saw LibExit. `applicationGoing()` covers the host destroying its application, which the caller hooks through `qAddPostRoutine`. There the windows must go at once, and the module's own application pointer is dropped rather than deleted, since that application is already being destroyed. The singleton itself becomes a never-destroyed heap object, so nothing of it runs at static destruction. The Database registry and the LanguageDispatcher lists get the same treatment, because a window the system ends late may still reach them. The owner becomes a raw pointer so I control exactly when it dies.

The entry code has to do its part: call `begin()`, manage the post routine, and release the shared forms. It re-adds the post routine when `end()` reports that windows are still open. Tests should pin down:
- a `QGuiApplication` host gets the error;
- formats come back after `end()`;
- `end()` returns false while a window is parented to the owner;
- a module-created `QApplication` is gone after a clean `end()`;
- `applicationGoing()` leaves no owner behind.